The device simulator can only let each device answer from its own address when it is bound to 0.0.0.0. With a specific --bind, every reply leaves from the bound address. On loopback that rules out one simulator bound to one address playing several devices that each answer from a 127.x.y.z of their own. I want a command-line option, --own-address, that makes devices answer from their own local address whatever --bind is. The help text and usage notes should describe it.

Today SimServer::replySocket returns the receive socket for the device's reply port whenever m_options.bind is not AnyIPv4. Only the wildcard binding reaches the branch that opens or reuses a socket bound to (device.ip(), port). That suits a real LAN or a namespace. On loopback, though, every 127.x.y.z is local. A test that binds the simulator to one loopback address still wants replies to come from distinct device addresses, so a client can tell the devices apart by source. I'd rather not change the default, because a specific bind sending from other addresses would surprise existing uses. So I'm adding an opt-in boolean ownAddress to SimOptions, set from parser.isSet("own-address"). The guard in replySocket becomes "bind is not wildcard and ownAddress is not set".

The per-address socket path already keys its sockets on address:port. Devices given the same address and reply port therefore share one socket, and the help text says so. The "when it is a local address" condition stays as the existing branch handles it, so I'm not adding a new check. The usage header needs updating to say --own-address works whatever --bind is, and to explain the loopback case. A test should bind the simulator to one 127 address, give two devices different loopback IPs with --own-address, and check that each reply's source address matches its device. It should also check that without the flag, replies come from the bound address.